The real interpreter, the complex interpreter and the complex batch interpreter each keep their own private copy of the same small RAII holder that hands a budget block back on every exit path. The two scalar-style interpreters also carry identical copies of the forward label search used for branches. These copies can drift apart, and a fix made to one is easily missed in the others. The helpers should exist once and be shared by all the interpreters.

Today this interpreter defines, in its anonymous namespace, a HeapCells struct whose destructor calls BudgetFree on a non-null block. It also defines FindLabel, which scans forward from pc + 1. FindLabel returns null when it reaches OpEnd. Otherwise it counts the OpLabel instructions of branch a, and when it finds the one with the matching b it stores that count in labelsOfBranch. The complex interpreter has the same two definitions word for word, apart from a comment. The complex batch interpreter has the holder again under the name HeapBlock. I am moving the holder into its own BudgetBlock header and FindLabel into a BranchLabel header, then including those headers where they are used. CallUserFunction here then declares a BudgetBlock instead of HeapCells. I am not templating or merging the interpreters themselves, because only these helpers are shared; the per-type logic stays local.

The shared versions must keep the exact semantics. The holder frees only a non-null block. The label search starts one past pc, stops at OpEnd with a null result, and counts labels of the branch including the found one. I still need to check that BudgetBlock keeps a public block member, since callers assign to it directly. I also need to check that the shared FindLabel, which now sits outside an anonymous namespace, does not collide with another symbol. No behavior should change. The existing interpreter tests should still cover branches that stop at OpEnd, and calls that fall back to the heap when HasStackRoom fails, including the early-return paths where the block still has to be freed.